When the Build SPL form is shown, it sits inside the main window's MDI area. Closing that inner frame destroys the form, so the user's unsaved entries are lost. The next time the form is requested, a fresh one is built. Closing the frame should only hide the form. The same instance must stay reachable through the form hook, and showing it again must bring back the form with its typed-in values intact.

Today the shared form accessor, hooks().BuildSPLForm(), hands out a single frmBuildSPL, and ShowBuildSPLForm() places it in frmMain's mdiArea as a sub-window. Closing that QMdiSubWindow appears to tear down the form along with it. That is probably because the sub-window takes ownership of its widget, and a close leads to deletion, either through WA_DeleteOnClose or through the sub-window's own destruction. The hook is then left holding a dangling or freshly rebuilt form, and user state is gone. The fix likely belongs where the form is wrapped in its sub-window, in the form launchers or in the Build form hook installation. I still need to check which one owns that wiring. Either the sub-window must not delete its content on close, or the form must be detached from the frame before the frame dies. Reusing the existing frame on the next show is the other option. Intercepting close on the form itself would be a worse fix, because the frame's close button goes through the sub-window.

The test should run against a real frmMain with the Build form hooks installed, and restore the previous hooks afterward. It holds the form in a QPointer and sets txtTitle. It shows the form and closes mdiArea()->currentSubWindow(), then flushes deferred deletions so any pending deleteLater actually runs. It then checks that the pointer is still valid, the form is hidden, and the hook returns the same object. Finally it shows the form again and checks that it is visible and that "kept" survives in txtTitle.